The start window builds its own Italian wording for three counters. These are the per-kind deadline counts ("Revisione: 1 scaduta, 2 in scadenza"), the count of imminent appointments, and the count of unreadable records. Because the strings live only in that window, no other window or report can show the same sentence, and nothing outside the window can test it. The wording, with its gender and number agreement, should belong to the code that owns each count, so that every place using it gets the same text. The start window should only place that text on its buttons and labels.

Right now TfrmAvvio keeps two helpers in its anonymous namespace. overdueText picks scaduta, scaduto, scadute or scaduti depending on whether the kind is feminine (Revisione or Assicurazione) and whether the count is one. unreadableText builds the singular or plural of "scheda non leggibile". refreshDue then puts the button text together itself: info.buttonText, a colon, and the overdue and "in scadenza" parts joined with a comma. The imminent-appointments sentence is built inline with the same one-versus-many test. All of this is vocabulary that belongs to Deadlines, SchedaScadenza and ScanTally, not to a window.

I want each owner to give its own sentence. Deadlines gets countText(kind, count), which returns the full button line. SchedaScadenza gets imminentText(count). ScanTally gets a countText() member next to message(), because it already owns the unreadable count and already gives the warning text. I could make one shared pluralising helper instead, but the three rules differ. The deadline one agrees with the noun's gender and the other two do not, so plain functions beside the data they describe are clearer. Inside countText I can get the button label through info(kind) instead of having it passed in.

There are edge cases. The old code showed "Revisione: " with nothing after it when both counts were zero, and the unreadable label said "0 schede non leggibili". Those texts were hidden anyway by setVisible, but the new functions return an empty string in those cases (total() == 0, or clean()). That makes them usable where visibility is not checked. I keep the setVisible calls in the window as they are. imminentText keeps the old behaviour, so zero still gives "0 appuntamenti imminenti", and the button's visibility still depends on imminent > 0. In the same area, dueCounts stops checking with QFileInfo::exists and opens the vehicle file with RecordFile::Missing::LooksEmpty. The "counting is looking" comment moves there. I need to check that this mode really leaves the folder untouched when the file is missing and gives a zero count.

Tests should fix the exact strings. For the deadline line they should cover feminine and masculine kinds, one and several overdue, soon only, both parts joined by ", ", and an empty result when both counts are zero. For imminentText they should cover one and several. For ScanTally::countText they should cover one and several unreadable records and an empty result when the tally is clean. A dueCounts test with no vehicle file should check that counts stays empty and that no file is created.